Merged and sheet outputs currently redraw every page as a picture on an A4 sheet. That loses selectable text and sharp drawings, and it forces every page to one size. Users want an option to write pages as they are in their sources. When a page cannot be copied, it should still appear as a picture, and the final report should say how many pages that happened to.

Right now OutputJobs declares its own nested Result struct. It records whether anything was written, the first failed file and its error, and counts of drawn pages, split files, failures and bookmarks. The implementation file keeps the "first failure wins" rule in a free noteFailure helper that takes an OutputJobs::Result. A second producer of output is coming: the page-copying assembler. It needs to report the same things and also count pages that fell back to pictures. I don't want two parallel structs. So I'm moving the struct into OutputFile.h as OutputResult, adding a pictures field, and making noteFailure a member. OutputJobs::Result becomes an alias for it, so existing callers and MainWindow keep compiling unchanged.

The header now has to include OutputFile.h. The call sites in the implementation switch to result.noteFailure(...), with the same fallback message when the error string is empty. A test should check three things. The first failure is kept and later ones are ignored. An empty error yields "The file could not be written.". The pictures count starts at zero.